Cancelling a list transfer can leave the connection out of step with the receiver. When the receiver answers late, or the user cancels a second time while the transfer is still finishing the first cancel, a leftover answer or chunk stays unread and is later taken as the reply to the next request. A receiver that goes silent after a cancel is also not given up. What I want is for a cancelled exchange always to be finished cleanly, or the connection closed, so the next transfer starts in step. A cancelled transfer should still report itself as cancelled.

Today closeUnanswered clears the interrupt and waits kReplyWait for the receiver's answer. If the answer is not 0xAA, it calls dropPending and returns nothing. openExchange then reports Canceled itself. abortDownload loops over chunks and sends the 0xFA abort as soon as a Data chunk arrives. It also sends the abort when kReplyWait has passed, when the link is closed, or when m_link.interrupted() is set again, and afterwards it calls dropPending. Both paths therefore throw away whatever has already arrived and hope that nothing more comes. A receiver that answers after the wait, or sends its chunk after the abort, leaves bytes that the next request reads as its answer. A second cancel makes this worse. It sets the interrupt again, which cuts the abort loop short. It probably also stops the link's reads early while stopsOnCancel is set, so even sendMessage's readByte can return before the answer that is already on its way.

The fix I want is that the waits which finish an exchange run to their end whatever the user does. I'll add a small guard, FinishingWaits, that turns stopsOnCancel off for its lifetime and restores the previous value afterwards. I'll put it in closeUnanswered, abortDownload and sendMessage. The recording transfer needs the same guard, so it also gets a copy. A shared header is tempting, but each file keeps it in its anonymous namespace for now. Dropping pending bytes is the wrong tool, because it only removes what has already arrived. Where the receiver cannot be trusted to be in step, the honest move is to close the link.

So closeUnanswered will return an Outcome. If the answer is silence, the exchange is lost: lostInSilence closes the link. lostInSilence gets a canceled flag so it still calls fail to name the loss but returns Canceled. On 0xAA, a download goes to abortDownload and an upload gets "CNL". A refusal (0xAB or 0xAC) needs nothing more. Any other byte is not an answer to this exchange, and the link is closed.

In abortDownload the fixed kReplyWait becomes a quiet timer measured against m_link.inactivityLimit(), restarted whenever bytes arrive. A slow but live receiver is then waited for as long as its chunks may take, and one that goes silent is given up instead of being sent an abort it would read after its next chunk. A Bad chunk closes the link, and so does a Bad chunk in the normal download path, since nothing after it can be parsed in step. An End that arrives after a cancel in download needs no answer: I clear the interrupt and return Canceled without keeping the list.

For uploads, a silent answer to a message now closes the link even when the user had cancelled. The outcome is still Canceled in that case. Previously the interrupted check came first and returned Canceled with the link left open. A cancel that lands as "CMP" goes changes nothing. sendMessage reads the answer under the guard, and the receiver takes the lists whole, so the upload completes.

Tests should pin down several cases. First, a cancel timed exactly as "CMP" is written: the outcome is Completed, there are no errors, the link stays open, one upload happens with the same contents, and the next download brings the new list. Second, a download cancelled before the answer and cancelled again during the wait: the late answer and chunk are read and aborted, and the next download is correct. Third, a receiver that goes silent after a cancel: the outcome is Canceled and the link is closed. The emulator's silentAfter option for recordings covers the matching recording case.